vesk-ctl, the command-line client that signs a request with the shared secret and sends it to the service, reaches into the server's own code for the message types, signing, framing and the default socket path. It also builds and connects the Unix socket by hand. Each client carries its own copy of that setup, and every error path has to remember to close the descriptor. The client should depend only on the shared wire protocol, not on server internals. What users see must not change: the same socket choice, the same messages, and exit statuses 0, 1 and 2.

Today the client includes ipc_server/server.h only to get SOCKET_PATH, and it pulls in auth, frame and messages from the same place. Its own socket_path helper takes the path in this order: the command-line option, then VESK_SERVICE_SOCKET if it is set and not empty, then the server constant. send_request opens an AF_UNIX stream socket through platform::open_socket. It rejects a path whose size is at least sizeof sun_path, copies the path into a sockaddr_un and calls connect. On the length error, the connect error, the write error and after reading the reply it calls close(fd) itself. That is four separate places to keep right, and the same sockaddr_un setup exists again in the test support code, which uses strncpy and so quietly cuts long paths short.

The cause is that the wire format and the way a client reaches the service live inside the server. I want the client on the shared protocol layer for the request and response types, signing_form, compute_signature, load_mac_key, the frame reader and writer, Connection and Clock. I also want the default path and the connect step to come from that layer. I could move only the includes and keep the hand-written socket code. That would still leave two copies of address building, and the test helper would still truncate where the client refuses. So the connect step should return an owning descriptor inside a Result, and its error text becomes the cause in "the service is not running at <path> (<cause>)".

When the option is absent, the path resolution moves into the protocol layer's default. I still need to check that this default honours VESK_SERVICE_SOCKET in the same way, ignoring an empty value, because scripts and the integration tests probably depend on it. The "socket path too long" message and exit status 2 must stay. I will keep a separate up-front check of the address so that case is not reported as the service not running.

Owning the descriptor lets every early return drop its close call. I still want the socket closed right after read_frame and before the reply is interpreted, as the code does now, so I will reset it there. Connection takes the raw descriptor by value, so the owner has to outlive every use of the connection, which holds within send_request. The timestamp comes from a shared seconds helper. The id still uses getpid and the current microseconds, but now from a second clock read. That does not matter, because only the timestamp is checked for freshness.

The test code moves the same way. The dispatch unit test and the dispatch fuzzer each define their own RecordingCore, Exchange, socket-pair plumbing and request signing. They should share support helpers keyed by the secret, and the service-process helper should connect through the same protocol function. It should return an owning descriptor, with an invalid one meaning no connection. The fixed errno text in the stop-failure expectation is better built from platform::error_text(ENOENT), so it does not depend on libc wording.

Tests should pin down the following. A request the client signs is accepted by the running service. An over-long --socket path exits with status 2 and "socket path too long". A path with nothing listening exits with status 2 and "the service is not running at". VESK_SERVICE_SOCKET still redirects the client when no option is given. The signing-form action still prints the canonical form for a body given on stdin.